The test files for the PDF writer carry comments that stand on their own line, apart from what they describe. Each one either repeats what the code beside it already shows or sits away from the thing it explains. That makes the tests harder to read. The wanted outcome is fewer comments, each one placed with the text it belongs to, and no change to what the tests check.

In this test file, the step helpers (Font, XY, Fill, Border, Align) are lambdas that each wrap one PDFPrinter call. They have a heading comment saying they are the writer's calls as steps of a table row, which the names and bodies already make plain, so I'll drop it. At also has its own comment saying it checks the current position. At stays, since its EXPECT_EQ on the pair from PDFGetX and PDFGetY is less obvious, but I'll move that note into the comment block before Text. That block already explains how expected output is framed, so the note on position checks fits there.

The same tidying applies elsewhere. In the font test, the "each unknown name is told once" remark moves up into the opening comment that lists the fonts. The stray note before the JPEG test goes. Every test body and assertion stays exactly as it is. Nothing behaves differently, so there is nothing new to test. The suite should just still build and pass.